The engine never brings up video playback. The startup step meant for video does nothing, and shutdown never tears video down. Video should be started with the other subsystems and released cleanly at shutdown, so that scripts can play video through a player component.

Right now CreateVideo holds only a placeholder comment, and EngineShutdown has a matching placeholder where the video manager should be destroyed. So whatever video support exists is never initialised. I plan to include the video manager header, call CreateVideoManager from CreateVideo, and call DestroyVideoManager during shutdown. It goes after sound is shut down and before the text renderer is cleared and ReleaseAllTextures runs. Video frames probably live in textures, so the manager has to release them while the texture registry still exists. That is the same reason bitmap fonts are cleared at this point.

Unlike fonts and sound, I call DestroyVideoManager unconditionally rather than behind a g_started flag. So it probably has to cope with a manager that was never created, which I still need to check. Other pieces land alongside this: a Lua binding for VideoPlayerComponent, and a device generation counter on textures so that a recreated blank texture is known to be empty. A test should show that startup then shutdown leaves no textures leaked and does not crash when no video was ever played.